Two checks in our drawing-test helpers, the one that keeps text lines by the scroll's margin and the one that keeps them on the open sheet, each walk the recorded draw calls with their own copy of the same bookkeeping: reset at each new frame, follow the vertical band of the last sheet polygon, then judge every text call. The copies can drift apart, and a third rule would need a third copy. I want that walk written once and both checks built on it, with every verdict and every stray-line message left exactly as it is today.

Both LinesByTheMargin and LinesOnTheSheet loop over the DrawCall list. Each keeps the last flip number and clears its state when a call comes from a new frame. On a POLY call drawn with the sheet image and at least one coordinate pair, it sets top and bottom from the smallest and largest y in c.xy. It then skips anything that is not a TEXT call. The margin check counts a line as fine if a sheet was drawn and the line's y, after the rowOf remapping, falls strictly between top - 50 and bottom + 10. The sheet check needs the whole line, from c.y to c.y + c.h, inside top..bottom, and it only treats the sheet as open when bottom > top.

The flag is the one real difference. The margin check keeps a "drawn" flag, set whenever a sheet polygon appears. The sheet check keeps "open", which is set to bottom > top at each sheet polygon. Both flags are cleared at a new frame, and both follow the last sheet polygon in the frame. So I can keep only "drawn" in the shared walk and pass it with top and bottom. The sheet check then works out open as drawn && bottom > top. That gives the same result, because top and bottom always come from the most recent sheet polygon of the frame. I still need to confirm that the margin check's polygon branch also starts fresh from c.xy[1] and does not extend an earlier band. I expect it does, and if so the two agree. The shared comment should say that the band has no height while the scroll is shut.

I write the walk as a function template, EachLineOverTheSheet, that calls back with the text call, drawn, top and bottom. Each check keeps its own Check, its counter and its message text in a lambda. I considered a small struct holding the frame state that each loop would step by hand. That would still leave two loops and two resets in the check files. A callback means the frame handling lives in one place and each rule holds only its own test. I use a template and not std::function because this is a header-only helper, and a template needs no extra include and adds no indirection. Inside the lambdas, the old "continue" that skipped a passing line becomes "return".

Some edge cases have to keep working. A text call that comes before any sheet polygon in its frame must still be reported as "no sheet drawn" or "no open sheet". The rowOf lookup must still use the int cast of c.y and report the original c.y in its message. Each message must still name c.flip.

No caller needs to change. The level-display test already checks both the open tally and the shut one, and it is being tidied the same way, so both pictures come from one local helper. The existing tests that call these checks pin down the behaviour. The open tally scroll must give no strays, and the shut scroll must still put its lines by the margin while failing the on-sheet rule. If the counts and messages come out the same as before, the refactor has changed nothing.